Copying the embedded image's tables onto the PostgreSQL server, whether to make a new suite or to carry demo data across, is slow. Every row travels as bound parameters of multi-row INSERT statements, a thousand rows at most per statement. On large tables this makes suite creation take far longer than it should. The copy should move rows in bulk instead. It must keep its present meaning: when existing keys must be respected, rows that collide are skipped, and the count returned is the rows actually added. It should also still run inside the caller's transaction.

Today copyTable reads each image table through a SqliteConnection statement and collects values into a vector. It flushes them through a prepared multi-row INSERT built by insertText. The batch size is the smaller of kMaxRowsPerStatement (1000) and kValuesPerStatement (8000) divided by the column count. The full-sized statement is prepared once and reused, and any leftover batch gets its own prepared statement. With skipExisting the text ends in ON CONFLICT DO NOTHING, and copied sums rowsAffected. Every value is bound and parsed as a parameter, and each batch is a round trip. That is why big tables crawl.

PostgreSQL's COPY FROM STDIN is the fast route. The connection now offers copyRows on PgConnection, which takes a RowSource callback that fills one row per call. So copyTable and copyTables have to take a db::PgConnection instead of the generic db::Connection. The callers probably already hold a PgConnection, since makeSuite receives one, but I should check each call site. Now that the header is PgConnection, I'll also include memory explicitly for unique_ptr. hasKey can stay on db::Connection, since PgConnection should still bind to that reference; that needs a look to confirm.

The callback is simple: step the SQLite rows, append each column's value to the row, and return false when the step fails. The adapter doesn't convert types, because copyRows handles that itself. It turns nulls and empty text into \N, writes bytes as hex, and escapes text. A question to settle is whether the SQLite values for dates come out as ISO text, as the copyRows comment expects. They are probably stored as text in the image, but I should confirm.

COPY has no ON CONFLICT clause. Without skipExisting, I copy straight into the target and return copyRows' count. With skipExisting, I create a temporary table TAVRO_COPIA via CREATE TEMP TABLE ... (LIKE target) and COPY into it. Then I run INSERT INTO target (cols) SELECT cols FROM staging ON CONFLICT DO NOTHING, take its rowsAffected, and drop the staging table. LIKE copies the column types but not constraints beyond NOT NULL, so the staging COPY won't reject duplicates. I release the insert statement before the DROP, in case the connection still holds it open. The temp table lives in the current session and in the caller's transaction. Reusing one fixed name across tables works because each one is dropped before the next is made. If something throws midway, the table stays until the transaction aborts. A failed transaction is rolled back anyway, so that's acceptable, but a retry in the same session without a rollback would collide. That's worth remembering.

I considered simply keeping inserts for skipExisting. I rejected it because carrying demo data into an existing database is exactly the large case. Staging keeps that path at COPY speed with one set-based insert after. With the old approach gone, the batching constants and insertText go too.

Tests should check that a fresh copy returns the row count and that the values round-trip: NULLs, empty strings becoming NULL, text with tabs, backslashes and newlines, and blobs. They should check that skipExisting over partially filled tables adds only the missing rows, reports only those, and leaves no TAVRO_COPIA behind. They should also check that a failure inside the transaction rolls everything back and leaves the connection usable.